Find..., Find Next and Go to Target stay enabled in the Edit menu while an operation waits for a press on the drawing. Choosing one, by menu or shortcut, then silently does nothing. They should be greyed out whenever they cannot act, as Undo and Redo already are. The View menu and its problems item should also be disabled along with the other main menus during such an operation.

Today `setEditCommands` only enables or disables `mundo_` and `mredo_`. `selectBlock`, `findNext` and `gotoTarget` each check `interaction_.operationWaiting()` themselves and return early. The find actions look available but are dead while an operation waits. I'll give the editor one query, `canGoToBlock`, that returns whether no operation waits. The three commands use it as their guard, and the menus show the same state, so the two cannot drift apart. The value travels the same way undo's does: `Timer1_Timer` passes it to `MenuState::refresh`, which puts it in `CommandStates.goToBlock`. `setCommandStates` and `refreshEditCommands` then hand it to `setEditCommands`, which sets `mfind_`, `mfindnext_` and `mgototarget_`.

Order of creation matters. `setEditCommands` now touches the find actions, so `createFindActions` has to run inside `createEditMenu` before the first `refreshEditCommands`, not afterwards in `createActions`. Separately, `setMainMenusEnabled` should disable `mview_` and `mproblems_`. A disabled menu does not block a shortcut, and the panel appearing or disappearing would resize the canvas under a pending operation. A test should check that the three actions and the problems item are disabled while an operation waits, are enabled again afterwards, and that their shortcuts do nothing in between.